When a window run is refused because no display is available, it already exits with status 1 and a message, writing nothing to config. A benchmark run could still leave result files behind, which looks like a real measurement. Refused runs should leave no benchmark results.

The NoDisplay test EveryWindowRunStopsAtOnceAndNamesTheWayOut loops over cases. For each one it expects status 1, the case's message on stderr, empty stdout, and an empty `config` directory, meaning no settings, profile or continue file. It says nothing about benchmark output. So a run that fails for lack of a display could still write `bench/metadata.json` or `bench/frames.csv`, and a later reader might treat that as a genuine benchmark. The fix probably belongs in the benchmark setup: the display check should happen before any result files are opened. I still need to check where the bench writer creates those files relative to that check.

In the test I am adding checks that both `bench/metadata.json` and `bench/frames.csv` are absent, rather than requiring the `bench` directory to be empty or absent. That way the test does not depend on whether the directory itself gets created. The checks run for every case in the loop, alongside the existing `config` check, and I am extending the comment to match.